NMEA receiver captures that begin with "#" comment lines, such as gpsd's test logs with a name and licence header, are not recognised as NMEA logs. Detection only accepts a file whose head starts with a "$" sentence, so these captures come out as an unknown type. The open dialog's NMEA filter also offers only "*.log", while such captures are often named ".nmea" or ".txt". A file that starts with comment lines and blank lines and then a sentence should be detected as an NMEA log. The NMEA filter should also list those extensions.

Right now DetectFileType calls a head an NMEA log only when the trimmed head text h starts with '$'. Tests already pin a few cases. A sentence after an empty first line counts as NMEA, and one after a leading blank does not. A gpsd capture opens with lines like "# Name: neo-m8n" and an SPDX line, then a blank line, then "$GNRMC…". Its first character is '#', so it falls through to the later checks and probably ends up Unknown. The filter row for FileType::NmeaLog also lists only "*.log".

I don't want to loosen the existing '$' test itself, because the rule that a blank-prefixed sentence is not NMEA should keep holding. Instead I'll add a helper in an anonymous namespace that walks head.block line by line. It skips lines that are empty after core::Trim or that start with '#'. At the first real line it answers whether that line starts with '$'. Testing line[0] on the untrimmed line keeps " $GPRMC" rejected. A '\r' left on a CRLF line only affects lines that would be skipped as empty anyway. If the block has no line other than comments and blanks, the helper returns false. The new check goes directly after the plain '$' check, before the EasyGps/GPX/KML checks. A commented CSV or other text format still isn't claimed unless its first real line is a sentence. I'm including "core/fn.h" alongside text.h; the existing includes still need a look to confirm which header provides core::Trim. The new extensions are "*.nmea" and "*.txt". "*.txt" is shared with EasyGPS, but detection goes by content, so that only widens what the filter shows.

Tests should cover two cases. One is comments, then a blank line, then "$GNRMC", which should give NmeaLog. The other is a comment followed by prose and then a sentence, which should stay Unknown, because only the first non-comment line decides.